There is no key that puts playback speed back to normal. After stepping the speed up or down several times with Alt+Left/Alt+Right, the user has to step back one notch at a time. Add a single bindable key, Alt+Home by default and listed with the other user bindings, that returns any speed to 1.0x in one press. With no recording open it should do nothing.

Today an extra binding carries a HotkeyCommand enum and an int argument. GlobalKeys::dispatchHotkey wraps that pair into a HotkeyAction and passes it to run(). run() then goes through commandOf, the same lookup used for the table's 31 keys. So a new extra key means a new enum value, a case in that lookup, and a row in kExtraBindings, which lives in a separate .cpp. Rather than thread a NormalSpeed case through all of that, I want each ExtraBinding row to hold the core::Command it sends. kExtraBindings becomes an inline array in the header, and kExtraBindingCount is derived from the array's size, so adding a key is one row plus the command and its handler in Core::execute. run() then takes a core::Command by value. It keeps the OpenAudioFile special case, asking chooseAudioFile for the path and returning if none is chosen. The table's 31 keys still go through commandOf before reaching run(), so that path behaves as before.

The tests looked up extra keys by HotkeyCommand, which no longer exists, so they need to look up by the binding's name instead. A new test should check several things. Dispatching normal_speed without a recording produces no speed notifications. From three steps up, it steps down one notch at a time, 12, 11, 10. From one step down, it ends at step 10 and playback is still playing.